The SQLite copy and restore routines in the store code have Portuguese names, copiaSqlite and restauraSqlite. Their neighbours, such as copyDatabase, putDatabaseBack and dumpServer, are named in English. Rename the two so the API reads consistently and is easier to find, with no change in behaviour.

Today the SQLite backup helpers are declared in the store header and defined in this file as copiaSqlite and restauraSqlite. copyDatabase and putDatabaseBack call them when the engine is Engine::SQLite, and call dumpServer or restoreServer otherwise. The mixed naming is the only problem. The bodies are fine: one refuses an existing target file, the other requires the source to be a regular file, and both go through the backup helper in the anonymous namespace. Those bodies stay exactly as they are. I am not translating the Portuguese error messages here, because that is a user-visible change and belongs in its own task.

I rename the declarations, the definitions and the two call sites together. Any leftover reference would then fail to compile rather than quietly do the wrong thing. I still need to search for other callers, probably tests, and update them. Existing copy and restore tests should pass unchanged once they use the new names.